Several worker threads each wire up their own self-deletion on finish and their own catch-all guard around Execute. The copies are nearly identical but drift slightly: some use a unique connection, others don't. The behaviour should come from one shared place so every thread acts the same way and future threads reuse it.

Right now TConvertThread::Create connects QThread::finished to deleteLater with a plain connect. Its run() wraps Execute() in try/catch(...) so no exception escapes the thread. TCommThread and TSaveFileThread repeat that catch-all. Their SetFreeOnTerminate connects with Qt::UniqueConnection and disconnects when false. TKeldaPortThread connects plainly in its constructor. The plain connects could register a second deleteLater if anything else also wired it up. So I'm moving both pieces into a shared WorkerThread header: SetThreadFreeOnTerminate(thread, bool) and RunThreadBody(callable). Each site then calls them. A small helper is simpler than a common base class, because these classes already differ in their constructors and members.

Here, Create calls SetThreadFreeOnTerminate(*thread, true) before start(). run() hands a lambda calling Execute() to RunThreadBody. Tests should check three things: a thread frees itself once after finishing, passing false undoes it, and a throwing body does not end the process.